An OTU's species-map string can be longer than the number of species, and a '1' past the last species must not count. Such an OTU should get species 0 in the appended "sp" trait, and "00" in the old-form codes. Separately, the two places that turn trait values into two-character codes repeat the same refusal message and error. They should share one behaviour so neither can drift.

Trait values become two-character codes in two places: CodesFromTraits, which builds csm, and WriteFormda_OLD, which codes every row before writing anything. Each has its own copy of the loop over nch. That loop calls EncodeTraitCode with IsSpeciesTrait(chLabel[j]). On a refusal it prints the value, the trait label and the 1-based OTU number to stderr, then raises TNX_TRANSLATION. I am moving that loop into one per-row routine, CodeTraitRow(i, row, word), declared next to EncodeTraitCode. Both callers then pass a row pointer (csm_Float[i] or B[i]) and their output buffer. The message text and error code stay exactly as they are, and WriteFormda_OLD still codes every row before it opens the writer, so a refused value still leaves no file. A shared routine fits better than a wrapper over EncodeTraitCode, because both copies include the OTU number in the message.

The species test in OldFormda, SpeciesAppendedAsATrait, currently uses only "10" and "01". That never checks what happens when a map string runs past nSpp. I am widening cstSppMap to 4 characters and giving the third OTU "001" with nSpp = 2. The test should pin down that this OTU gets species value 0 in csm_Float, and that its old-form row becomes "02020000". AddSpeciesChar probably already reads only the first nSpp characters, but I still need to confirm that it does.